The identity of the seven bodies is defined over and over. Slot numbers live in an enum inside the zodiac slot header. The table that maps slots to report order, the classic order of computation and the report ordering are each copied into the search, the report, the day filter and the tests. One scan table even uses bare numbers. The copies can drift apart without anyone noticing, and the tests carry their own hand-written tables. I want a single shared definition of the bodies and their orders, used by every caller and by the tests, with behaviour and output left exactly as they are.

Today `zodiac::SlotIndex` gives the slots MERCURY = 1 through MOON = 7. Around it sit private tables. The search has `kBodyOfSlot` {6, 5, 0, 4, 3, 2, 1} and `kComputeOrder`. The report has `kReportSlots`. The day filter has `kClassicOrder`. The scan table spells its order as {3, 6, 5, 4, 2, 1, kUranus, 7}. The equivalence test adds its own `body_of_slot[8]` = {0, 6, 5, 0, 4, 3, 2, 1}, indexed directly by slot with a dummy at index 0. It also writes out the degree-to-radian constant by hand. Each of these encodes the same two facts, the slot numbering and the report order, in its own way, which is where drift would come from.

I'm moving the slot enumerators, the slot count, slot-to-body and body-to-slot tables, the classic compute order and the degree conversion into one common header under `kav`. The zodiac slot header then keeps only its array aliases and re-exports `kSlots`. I'm not leaving `zodiac::SlotIndex` as an alias. Keeping two names for the same numbers is exactly the duplication I want gone, so every `zodiac::SUN`-style use becomes `kav::SUN`, including the PlanetOrder test cases.

In this test file I include the new header and switch `positions`, the widened-limit test and the station test to the `kav` names. The station test now reads `kav::kBodyOfSlot[slot - 1]` instead of its padded table. The two must agree. For MERCURY, the old `body_of_slot[1]` is 6 and the shared `kBodyOfSlot[0]` is 6. For SATURN, the old `[6]` is 2 and the shared `[5]` is 2. The values match once the offset is applied, and the off-by-one is the thing to get right. `kDeg` becomes `kav::kDegToRad`, which should hold the same value. The literal in the widened-limit test stays as it is, because that test compares against exactly what `arc_contains` sees.

Nothing should change in behaviour. The shared compute order must be SUN, SATURN, JUPITER, MARS, VENUS, MERCURY, MOON, because the day filter's stable sort relies on it to break ties. The report's `kSlotOfBody` must stay SUN, MOON, SATURN, JUPITER, MARS, VENUS, MERCURY, or the columns shift under fixed headers. The existing equivalence tests cover this: the widened-limit case, each body alone, and the stations case, which drives all five planets through the shared table. The PlanetOrder examples should pass unchanged. I'll grep for any remaining `zodiac::` slot names or bare slot numbers elsewhere.